The action buttons in the MASTER window ("Stop", "Clear logs" and the rest) are meant to sit in one row at equal widths. On platforms whose fonts make the window's content need more room than the default 900x560, the window opens larger. The buttons then come out at different widths. They should stay equal whatever the fonts, and the window-size test should accept a content-driven size.

Today build_actions_group puts each button in one grid row. Each button gets an Expanding horizontal policy and column stretch 1. Equal stretch only shares out extra space equally. When the row has no spare room, for example when the fonts push the window to its minimum, each column falls back to its own button's minimum size hint. The buttons then differ with their label lengths. One fix would be uniform column minimums on the grid. I'd rather track the widest minimumSizeHint().width() while building the row, keep the buttons in a vector, and give every button that width as its minimum. That keeps equality tied to the buttons and does not depend on the grid's layout. It needs <algorithm> and <vector>.

resize(900, 560) stays, with a comment explaining that the window opens at its content's needed size where fonts demand it. The window test should expect QSize(900, 560).expandedTo(minimumSizeHint()) rather than an exact 900x560. A further test could pin that all action buttons report the same width. Other test files change alongside this, which probably still need a look.